The arc tests check the start and end angles, but nothing checks which x and y extremes an arc reaches first when followed from its start, or the sign reported for each. I want that pinned down so that a change in how these extremes are found gets caught.

The AnglesOfStartAndEnd test builds an arc centred at (0, 50) with radius 100, starting at (100, 50) and ending at (0, -50). It checks a start angle of 0 and an end angle of 486000000, which is probably three quarters of a turn in the class's angle unit. GetXNearestExtrem and GetYNearestExtrem take a point and fill in an extreme point plus a returned sign, and no test covers them. That same arc is the right case to add, because its start already sits on the rightmost point of the circle. That raises the subtle question of whether the start counts as an extreme or whether the search moves on to the next one.

Going around from the start, the first x extreme should be the leftmost point (-100, 50), reported as -1, probably meaning a minimum. The first y extreme should be the top (0, 150), reported as 1. I pass arc.GetStart() and reuse one SYS_Point for both outputs. I add these checks to the existing test instead of writing a new one so they stay next to the angle checks they depend on. If either function returns the start point itself, it needs a look before the assertions can hold.